Seeking in files without an index, such as MPEG-TS or FLV, can land well after the requested time or drop pictures shown just before a key frame. After a seek, decoding should start at or before the target so the caller can step forward to the exact frame. A way to read the video bit rate is also missing.

Today seekTo turns the target into a timestamp with seconds plus m_videoShift over m_videoTb, and hands it straight to the demuxer. Demuxers that seek by decode time (FLV, MPEG-TS) can skip a picture that is shown at the target but decoded before the next key picture. MPEG-TS also searches by bytes and can land after the target. The fragment path already uses a reorder margin, so I move the timestamp math into a private seekNear. It aims kReorderMarginSec earlier and never goes before the stream's start_time.

I keep the demuxer's own seek and check where it lands instead of building an index. seekTo calls seekNear, then firstPictureTime, which decodes up to a packet cap and returns the first timed picture, or HUGE_VAL when there is none. If that picture is later than the target plus a millisecond of slack, I retry from 1 s back, then keep doubling the distance. If even 0 fails, I reopen the file from its start. The probe reads packets, so a seek has to follow a good landing. A followed recording skips the probe, because its reads would wait at the live edge. I also declare videoBitRate in the header. Tests should cover a TS seek landing at or before the target, and the fallback to the file's start.